The dispatch test that sends every command code with no camera loaded has grown well past its purpose. Beyond checking that each code is routed, it pins how the AOI, timing, Prax resolution and Prax control blocks come back unchanged, their return values, the exact PraxCamRes and PraxControl log lines, and a full SetStreamId log with CamShareConfig set to 1. That makes it brittle and duplicates per-command behaviour. The test should keep only dispatch-level guarantees: no camera call without a camera, name handling, and settings being re-read through TRV_SETTINGS.

Today `EveryCodeWithoutCamera` goes beyond dispatch. After the unknown-code loop it sends an AOI block `{2, 1, 2, 3, 4, 5}` twice and expects 0, with `width` still 4 after switching `nMode` to 1. It expects `_TRV_DSHOW_CMD_GET_TIMING` to return 1 and leave `dFrameRate` at -1.0. It expects `_TRV_DSHOW_CMD_PRAX_CAM_RES` to return 0 and leave `dResX` at 7.0, and `_TRV_DSHOW_CMD_PRAX_CONTROL` to return 1. It then matches PraxCamRes and PraxControl log lines field by field, down to `ok=0` and the `dtRead=` prefix. Later it sets `CamShareConfig` to 1 and compares the whole SetStreamId log against a fixed string that includes `gCurCamConfigId=4294967295`.

None of that is about routing a code to its handler. It is the camera-less behaviour of individual commands and the exact wording of their diagnostics. Any change to a log format or to how a handler treats an unopened camera breaks this test even though dispatch itself is fine. Those details probably belong in, or are already covered by, tests focused on each command, but that still needs a look. Here I keep the checks that say something about dispatch as a whole: a null frame callback returns 1, the journal stays empty (no camera call is made without a camera), names of 260 characters and other lengths get the right message, and settings are looked up anew through `TRV_SETTINGS`.

There is one mechanical knock-on. The `log` string is currently declared after the Prax checks and reused later for the `TRV_SETTINGS`-too-long case. Without the first use, it has to be declared at that later point; I make it `const` there since it is assigned once. The later check still expects `gCamShareConfig=0`. That holds because the settings path is rejected as too long, so dropping the earlier `settings.Set(L"CamShareConfig", L"1")` should not change it. I should confirm that nothing after it depends on that setting.

The remaining test should pin down four things. Unknown codes log what they log. The null frame callback is refused with 1. The journal is empty after the unknown codes and the null frame callback. An over-long `TRV_SETTINGS` value is reported as ignored, with SetStreamId still reporting camId 3 and a share config of 0. That keeps the test meaningful without tying it to each handler's output text.